The window tests for filling a canister and emptying one do not drive the dialogs the way an operator actually uses them. Three paths are missing coverage. The first is typing an amount into the fill dialog with either "," or "." as the separator. The second is picking a new colorant colour from the colour dialog by double-clicking the colour bar. The third is answering "No" to the empty-canister question. Each should be exercised with real clicks and keystrokes, and should check what is shown, what is booked to disk and the refill log, and what is sent to the machine. Screenshots should be taken for the documentation.

The fill window tests in this file currently stop at checking that the installed windows serve the refill and service window. Nothing exercises the amount dialog that the fill button opens. Nothing double-clicks the contents bar to change a colour. Nothing answers the empty question on the canister page with "No". These are the places where an operator's real input counts: the keystrokes into the number field, the colour dialog's own controls, and the message box buttons. I want tests that go through them with the same OperatorClick, OperatorType and OperatorDoubleClick helpers, driven by a TOperator that watches the active modal widget. That helper set probably comes from WindowTest.h, which I need to include.

For the amount, the question is how the number field treats separators. I will make a fixture, OperatorFillTest, whose canisters hold 100000 uL in a 5000000 uL size, so every typed amount fits. Its TearDown restores the display decimal separator to '.', so a case that switches to ',' cannot leak into later tests. The cases pin the rule I expect. With '.' as separator, "0,5" shows as "0.5" and books 500000 uL. "1.250" shows as "1.250" and books 1250000. With ',' as separator the same "1.250" shows as "1,250" and books the same amount. "0,5.7" ignores the second separator, showing "0.57" and booking 570000. Each case uses its own canister, Can(nr), so the level on disk is simply 100000 plus the booked amount. The refill CSV must contain the canister, the colorant name, the lot typed into the string field and the amount in mL with two decimals. The entry dialog opens with its text selected, so typing replaces it. I rely on that rather than clearing the field first, because that is what the operator does.

For the colour, I drive the QColorDialog itself rather than calling setCurrentColor. I find its HTML line edit as the one whose text starts with '#', select it with Ctrl+A and type "#3366cc". Then I press OK through the dialog's button box. The stored colour should be 0xCC6633, red in the low byte. That byte order is exactly the kind of thing that goes wrong, so the expectation states it. The double click only works above operator level, so I set ulExternalService. The test also checks that an operator's double click opens no modal widget and leaves the colour unchanged after OK.

The colour dialog and the amount dialog both block inside the fill window's event handling. So the clicks on the fill window are queued with Later, and the nested dialog is handled by the TOperator callback. The flags clickedFill, typed, opened and chosen keep each dialog from being handled twice while the callback keeps polling.

For emptying, the PageTest fixture with ulDeveloper opens the service window on spCanister and selects the third row. It clicks btnEmptyCanister and answers the QMessageBox with No. The question text must be "Empty canister 3 completely into a can?". The level on disk must stay as it was, and the MUB must have received no new messages.

Each path saves a screenshot for the documentation: the typed amount on the first case only, the colour dialog, the fill window with its new colour, and the question box. The includes for QColorDialog, QDialogButtonBox, QMessageBox and QivNumberEdit.h come along for the dialog types the tests cast to.